Trailing comments in the routing tests and the hydrograph header are spaced inconsistently. Most sit two spaces after the code, some have no space at all (for example `992},// Manning n below 0`), and the alignment columns are uneven from row to row. Closing namespace comments use the two-space form too. I want these files to follow one trailing-comment style: a single space before `//`, with comments in a block aligned to the same column. Formatting checks should then pass cleanly and later edits should not carry whitespace noise. Behaviour must not change.

The test table in `RejectedValuesEndTheRunBeforeAnyOutput` holds six rows. Each ends in a comment saying why the input is rejected, and the spacing between the closing brace and the `//` ranges from none to four spaces. As a result the comments do not line up. The `RoutingStepAgainstTheInflowStep` table is worse: its six rows have comments at ragged columns, and the `Row` struct fields use two and three spaces before their comments. The `} // namespace` closers use two spaces as well. The header for the unit-hydrograph structs (`UnitHydrograph`, `NashUnitHydrograph`, `SurfaceShape`, `StorageCoefficient`, `SurfaceUnitHydrograph`) has the same two-space padding, which its aligned columns inherit.

The style I want to hold to is one space before a trailing comment, with consecutive commented lines padded to a shared column. That style probably matches what the project's formatter is set to produce. I'll confirm the formatter configuration before relying on it.

I would rather run the formatter over the whole files than fix individual rows by hand. Hand-fixing only the broken rows, like the ones with no space, would leave the remaining two-space rows in the old convention. The next formatter pass would then rewrite them anyway. Changing the convention back to two spaces to match the existing code is another option. But the trailing-comment spacing is meant to be one space, so the code moves to match it, not the other way round. This is purely whitespace: no value, string, or identifier changes, and the test expectations such as `992`, `993` and `920`, the step values, and the `105408` limit in the comment stay exactly as they are.

Alignment is computed per run of consecutive commented lines, which leads to a few spots that look odd but are correct. In the test's `Row` struct, `int npts;` has no comment. It splits `rdt` and `dt` into separate runs, so each gets a single space instead of a shared column. In `SurfaceUnitHydrograph`, the uncommented `int nuh = 0;` does the same: `c` and `peak` align with each other, and `ord` stands alone. In the long rows of the step table, the widest row, the `20001` case, sets the column and the shorter rows pad out to it. This file and the header are only part of it; other source files probably carry the same two-space style and should be reformatted together so the tree is consistent.

Nothing in the generated code changes. I do need to make sure no comment accidentally joins the code on its line. The `// as typed` and `// hours, the step routed at` comments on struct fields must still read as comments after the realignment, and so must the row comments that previously had no space.

For verification, the build and the existing tests should behave identically. There is no new behaviour to test. The useful check is that running the formatter again over these files changes nothing, which shows the style is now stable.